The toss-keeping tests check what ends up on disk after a toss, but not the order in which it gets there. A first toss has to make the settings folder, make that folder's entry durable in its parent, flush the history line and its new name, and only then rename the save into place. A crash between those steps must not leave a save that points past history that was never written, and nothing currently catches a change to that order. Separately, each test file builds its own fake config home in its own way. The test files should share one setup.

Today this test class keeps its own QTemporaryDir as the config home. It derives the "Kasto Interactives" folder from it by hand and sets XDG_CONFIG_HOME twice: once with qputenv in initTestCase for the in-process code, and once in a QProcessEnvironment built inside startDriver for the toss driver. Its init removes the folder and resets gameConfig and settingsBaseline. The settings-file test repeats nearly the same setup with its own QTemporaryDir, its own hand-built path to "Virolo v2.ini" and its own init. I want one shared fixture instead. It needs to own the home, know the folder, clear it between tests, give a path inside the home, and start a child process with the right environment. Each test's init then becomes a single call to home.clear(), and startDriver becomes a call to home.start.

The real reason for the change is a test that is still missing. The existing tests check the history lines, the absence of a .bak file and how many files the folder holds. Those are end states. None of them can tell a save that is renamed into place before the history line is durable from one that waits. A file-level check cannot see this, because both orders leave the same files once the process exits cleanly. Only the order of the system calls shows the difference.

So I run the driver under strace, with home.start, so that it gets the same environment as the other tests. I pass "--tosses 1" and trace only mkdir, mkdirat, fsync, fdatasync, rename, renameat and renameat2. I use -f so that children are followed and -qq to keep exit notices out of the log. -y makes every descriptor print with its path, and that is what lets me match "fsync(N<path>)" against the home path or the folder rather than guess from descriptor numbers. The log goes into the home itself, outside the settings folder, and I delete it after reading so that it does not disturb other counts. The test then finds, in order:
- the mkdir of the folder;
- after it, an fsync of the home, which is the folder's parent;
- an fdatasync of the history file;
- after that, an fsync of the folder;
- last, the rename of a "Virolo v2.ini.XXXXXX.partial" file onto the settings path.

The rename pattern matches the six-letter temporary suffix and escapes the paths. Each step must come strictly after the one before it, and each failure message prints the whole trace.

There are some edge cases. If mkdir never appears, then folderMade is -1, and a search from that start is not meaningful. The first check therefore requires folderMade to be at least 0 before it compares anything else. The searches for the parent fsync and the name fsync start from the earlier step, so an unrelated earlier fsync on the same path does not satisfy them. I search for the fdatasync from the start of the log. If it came before the parent fsync, the comparison would fail as it should. The trace is only meaningful on a first run, and init's clear guarantees that the folder does not exist yet.

strace may be missing on a machine. I would rather the test fail with a clear message saying that it is needed, and that the test script installs it, than skip quietly and stop guarding the order. The 60-second wait covers slow tracing.

The settings-file test moves onto the same fixture. Its path comes from settingsFilePath and its folder check uses home.folder(). I also take the chance there to pin down that saves leave exactly the settings file and its .bak in the folder, with nothing else beside them.